The code that reads the start of the clear file does its own POSIX work: it opens the file, loops over read, calls fstat and closes the descriptor, all inline. The platform layer already has bounded reads of regular files, so this duplicates logic and ties this file to unistd and sys/stat. Reading a bounded start of a file should be one shared platform operation that reports errors and completeness the same way everywhere.

Today ReadClearText opens the file with plat::OpenRegular and fills a buffer of ClearFileReadLimit bytes with its own read loop. That loop retries on EINTR and gives up on any other error. It then uses fstat to decide whether a read of exactly the limit took the whole file, and marks the data complete when fewer bytes than the limit came in or when st_size equals the count. The platform file already has ReadUpTo and ReadRegular, but ReadUpTo cannot report a failed read. So I am adding an optional failed out-flag to ReadUpTo. ReadRegular uses it to return Unreadable, and a new ReadStart carries the same whole-file rule: fewer than n bytes, or exactly n with a matching size.

ReadUpTo grows its buffer as it goes, but ReadStart gives it no expected size, so its buffer starts at n and a short clear file still has the full limit zeroed first. Its n bounds the read, so no more than n bytes are taken. On a read error, ReadStart clears whole, leaves bytes empty and returns Unreadable, which ReadClearText turns into nullopt, as before. The includes for sys/stat, unistd and cerrno can go from this file. Tests should pin three cases: a file shorter than the limit is complete, a file of exactly the limit is complete, and a file one byte longer is incomplete.